Tests that drive the game through a replay script have no way to inspect the game state after each frame loop call. The only output is the trace line, so checking an invariant means parsing text, and that only works for what the trace line prints. I want tests to be able to examine the form after every frame, before its trace line is written, so a violated invariant is caught at the exact call where it happens.

Today RunReplay's frame loop calls platform.Pump(), then form.GameLoop(done). It then checks randomFailed(c) and breaks out if the Random queue could not serve a request. After that it formats the trace line with an incremented call counter and writes it to out. ReplayPlatform already has one per-step hook, Pump, which runs before every command and frame. Nothing runs after a frame. The platform is the object tests already subclass, so the natural fix is a second virtual hook on it, AfterFrame(const TForm1&), with an empty default so the headless platform and any windowed platform need no changes. I prefer this to a callback parameter on RunReplay because it leaves the signature and its callers alone.

I'll put the call after the randomFailed check and before FormatTraceLine. That way a frame that aborted on an empty or out-of-range queue never reaches the hook, since its state is not meaningful. Each hook call then lines up one-to-one with a trace line. The form is passed as const, so the hook can observe but not change what gets traced. A test should subclass ReplayPlatform and count AfterFrame calls against the number of trace lines. It should also check that a Random failure stops the hook for that frame, and that the form it sees matches the values printed on the following trace line. Alongside this I'm reflowing a few over-wrapped lines and aligning the OpSpec comments; that is formatting only.